The company details form keeps the company details in two different shapes. One is a fixed array of the form's fields. The other is a longer list of stored lines with spare slots that the reports read. Reading and saving the company row also report errors through an out-parameter and a separate error type. I want one record for the company details that the form, the stored copy and the database code all share, with reads and saves that return either the data or an error message. Copying between the two shapes and casting indexes is easy to get wrong.

Today `Form_Load` declares an empty `CompanyFields` array and passes it by pointer to `readCompanyRow`, which returns an optional `CompanyDataError`. Indexes are `size_t`, so every `int` loop over the boxes casts. The stored copy in `m_state.CompanyInfoLines` is a different container. `FillCoInfo` has to `std::copy` into it, and `differsFromStored` has to ignore spare trailing slots. I plan a single `CompanyInfo` type indexed by `int` up to `kCompanyFieldCount`. `readCompanyRow(path)` returns `Result<CompanyInfo>` and `saveCompanyRow` returns a `Status`, and `showDataError` takes the message string. I prefer this to keeping the out-parameter. A `Result` makes it impossible to use fields from a failed read without checking. It also lets the stored copy be assigned whole instead of copied slot by slot.

On a failed read, `Form_Load` still enables and fills the boxes from a default, empty `CompanyInfo`. It mirrors them into the stored lines, sets the web address and help button, and only then shows the error, so the form stays usable. `SearchFields`, `cmdSave_Click` and `cmdClose_Click` need the same index and error cleanup. Tests should pin down three things. A fresh database reads back as an empty record. A save followed by a read round-trips the full row. `differsFromStored` compares two records of the same shape and notices a changed e-mail.